Every client message is decoded twice: once by the pace check and again when it is forwarded to the game server. Every spell or hit body is also parsed twice, because the pace check converts it and forwarding converts it again. This is wasted work on the hot path for every connection. Each header and each spell body should be decoded once per session. The output must stay unchanged, and the forwarded record must still carry the tick of the moment it leaves.

Right now CalcSpeed calls DecodeMessage on the first DEFBLOCKSIZE characters. When the packet is forwarded, ProcessUserPacket decodes the same text again. CheckSpell runs ProcessClientMsg_Magic on the body, and the forwarding path repeats that for CM_HIT and CM_SPELL. I'll keep the last header text and its decoded record in the session. A new helper compares the incoming header with the kept text, decodes only when they differ, and returns the kept record. A header that isn't exactly DEFBLOCKSIZE long is just decoded and not remembered. Both CalcSpeed and ProcessUserPacket will call this helper. Spells get a similar per-session memo: the body text, the target, Recog, Param, Tag and nLength. Series is not memoised; it is recomputed from GetTickCount64 on every call, so the forwarded record still carries the tick of its leaving.

Blank bodies go straight through and never touch the memo. A malformed body still throws, because it goes to ProcessClientMsg_Magic. A freshly reset record must match nothing, so Reset fills the header text with NUL characters and clears the memo. The sizeof static_assert on TSessionInfo has to be updated as well. Tests should check three things. First, a remembered conversion equals a fresh one while Series differs after time moves on. Second, a changed body is re-parsed. Third, Reset forgets everything. An engine-level test should cast the same spell twice and check the converted fields on each frame.